Hex escaping and hex-string parsing currently go through the C library's character classification, so their results can shift with the process locale. For example, some bytes above 127 might count as alphanumeric and be left unescaped. Both should behave identically under any locale, treating only ASCII letters and digits as such.

In `keptAsItIs`, the EscapeNonAlphanumeric mode keeps a byte when `std::isalnum` accepts it. That answer depends on the current C locale. In a single-byte locale other than "C", bytes from 128 up could pass as letters and go out unescaped. `StringHexToInt` has the same dependency, because it upper-cases each non-backslash character with `std::toupper` before looking up digit values.

I don't want to pin the locale around these calls, because that touches global state shared by every thread. Instead, I'll use plain ASCII tests. For the alphanumeric check, I'll spell out the three ranges '0'–'9', 'A'–'Z' and 'a'–'z' inline and keep the existing 9–13 and space cases. For upper-casing, I'll use the shared ASCII helper in platform/ascii.h, which other files are moving to as well, and drop `<cctype>` from the file.

A test should check two things. First, with a non-C locale active, bytes 128–255 are escaped in EscapeNonAlphanumeric mode while digits, ASCII letters, 9–13 and space are kept. Second, `StringHexToInt` reads lowercase digits the same as uppercase.